When a test that holds back a fake server's reply stops early, for example on a failed ASSERT, the held reply is never let go. The server thread stays blocked and the test never ends. Held replies should always be released when a test finishes, however it finishes, so that the new tests that close a screen while its hand-in is held can fail cleanly instead of hanging.

Today a test that holds a reply has to call releaseAll itself. The new picker and player tests hold "hand-in", close the screen, and only reach held->releaseAll() near the end. Before that they have several ASSERT_TRUE checks that return early. If one of them fails, the server handler stays inside answer, blocked on the held name, and the fixture's teardown waits on it forever. I want a small guard class nested in HeldReplies whose destructor calls releaseAll. The test declares it right after hold, so an early return still releases the reply.

The handler lambda captures the HeldReplies by shared_ptr, and it may still be waking after the test's locals are destroyed. So the guard also takes a shared_ptr rather than a reference, and it must be non-copyable so it releases exactly once per guard. Calling releaseAll a second time after the test's own explicit call is presumably harmless, but I should check that it is idempotent. The file needs <memory> and <utility> added for shared_ptr and move.